Painting the target tracks on the chart is slow when there are many tracked targets with long histories. Every report position of every target that keeps a track is turned into a screen pixel one after another on the painting thread, and that conversion is most of the work of the picture. On machines with several cores the others sit idle while the chart stutters. The track pixels should be worked out across the available cores, so target tracks repaint faster. What is drawn, and which targets are drawn, must stay exactly as it is now.

Right now PaintTargetTracks walks TargetTable once. For each target that is not empty (id -1) and not simulated, it clamps the count to TrackPoints. Then it calls MainViewPixel on every track slot and stores the pixel in the matching TargetTrackPicture's points, in the same loop that resets drawnCount and sampledSince, decides whether the kind and track mode are shown, and draws. The per-slot geo-to-screen conversion is the costly part. It is independent from target to target and touches only that target's own picture entry, so it can be split across cores. The drawing through BackCanvas, a QPainter on the back bitmap, has to stay on this thread.

I'll move the pixel loop into a pass that runs before the canvas is created, using chartengine::ForEachOnAllCores over TargetCount, indexed by target. Each index writes only TargetTrackPictures[i].points, so there is no shared write. The skip test is needed both in the parallel pass and in the drawing loop. I'll factor it into a small KeepsTrack helper so the two cannot drift apart. The drawing loop keeps its reset of drawnCount and sampledSince, its clamp, and everything after the old pixel loop. It just reads points that have already been filled. Slots whose pixel is nullopt still leave the old point value in place, exactly as before.

This relies on only this thread writing the target table, and on it waiting inside ForEachOnAllCores, so the helpers read a stable table. That assumption is worth a comment. MainViewPixel reads MainMapView and the window's chartRect. Probably nothing mutates them during painting, but their thread-safety under concurrent GeoToScreen calls still needs a look.

A test should fill several targets, including an empty one, a simulated one and counts above TrackPoints. It should then check that the points match a serial conversion and that the same targets are drawn.